The table-driven tests spell out each local Case struct over several lines, one member per line. That makes the case tables sit far below the test name and fills small test bodies with boilerplate. The tests should declare these small one-off record types on a single line, the same way in every test file, and keep what each test checks exactly as it is.

In this settings test file, two tests build a case table from a local struct. LinesBecomeBlocksInFileOrder declares Case with a name, the file content and the expected Blocks. RenderSettingsWithTheExpectedValuesOverrideTheDefaults declares Case with content, a D3DCOLOR, two WORDs (multisample and fill) and a bool antialias. Each declaration takes five to seven lines before the data starts. I want each struct on the same line as the cases[] array it opens. Member names, types and order stay the same, so the brace initializers like {"empty file", "", {}} still bind positionally with no change. In the render case I can merge multisample and fill into one WORD declarator, because they share a type and are next to each other. That keeps the field order, so the aggregate init is unaffected.

The same style goes into the program, console and camera manager tests. Where a member carried a trailing comment, for example a null meaning "no ini.txt" or "no reply", I keep that meaning. It goes either into an inline block comment or into a line comment above the struct, so nothing documented is lost. Neither struct here has member comments. No test behaviour changes, so the existing tests must compile and pass as before.